A scan with the fast typo or phonetic scorer can list different words than a scan with the plain reference scorer when the list it starts from already holds some candidates. The difference shows up when a listed word has a score lower than the one the scan would give it. The fast scan's early cut-off assumes the list's last entry bounds what can change, and that assumption fails in this case. Both scans should end with the same list for any starting contents, because callers rely on filling one list from several scans.

Right now `SureFloor` works out a floor from the segments whose keys begin with the word's first two characters, or its first one in lower case. Candidates scoring below that floor are never read. The old comment argues that a list filled from those segments alone, starting from what the list holds, ends with a last entry that bounds everything. That only holds if a word turned away or pushed out never comes back. A word already in the list at a low score breaks this. If something pushes it out first, the scan can offer it again at a higher score and list it again. Candidates of any score, including ones below the floor, can hasten that push or prevent it. So skipping them changes the result.

I'll make the claim precise in the comment and add a guard. Before computing the sketch floor, `SureFloor` scores each listed word with `comparator.Score(listed.word, length, 0, listed.score)`. If any word would score higher than its listed score, it returns 0, which gives no floor. When every listed word scores no higher than its entry, the "never comes back" argument holds and the existing floor is still valid. I could try to compute a correct floor in the bad case instead. The interactions with evictions make that hard, and the case is rare, so giving up the cut-off is the simpler and safer choice. A zero-capacity list and words shorter than two characters keep returning 0 early, as before.

The existing test only covers lists holding their own candidates at the scores the scan gives them. That misses the case where a listed score is below the scan score. The new test does this. It opens `trovam2.clx` and takes 60 shuffled misspellings with a fixed seed, running both the typo and the phonetic scorers. For each, it gathers up to 30 candidates with a `FunctionComparator`. It then runs rounds with random capacities from 1 to 8 and seeds the list with random candidates at random scores from 1 to 100, so a candidate drawn twice is inserted again. It scans once with the fast scorer and once with the plain reference scorer and compares the resulting contents. The assertion message prints the word, the capacity and the starting contents. A final count requires more than 200 rounds that started from a non-empty list, so the test cannot pass vacuously on empty starts.

Whether other paths compute a floor with the same assumption still needs a look.